The purchase order screen can write over an order that another workstation saved after this screen loaded it. Today only a received or deleted order is refused. A stale save should be refused with a clear message, so concurrent edits are not silently lost.

Today the header query reads the order plus its gross weight, and nothing else. The save's lock check only confirms that the order still exists with status 'AA'. If another workstation edits and saves the same open order in the meantime, this screen's header, totals and lines go straight over that work. My fix is to read f_pedido_compra_versao(pc.pccod) into the header as pcversao and have the save compare it under the lock. I could compare every column instead, but the version function also covers lines and instalments.

This header declaration needs a way to re-read the order as stored, together with its details. Alterar should call it before editing so the version is fresh. Deleting an order should also re-read it, and when the order no longer exists its lines must clear too. A test should pin down three cases: a save after another station's save is refused, a save with an unchanged version passes, and a deleted order empties the details.